The start-code search in the NAL splitter is only checked against a handful of short, hand-written cases. It scans buffers in wide blocks, so its risky spots (codes straddling a block boundary, zero runs at the ends of a block, a leading zero just before the search start, searches starting near the end) go untested on realistic lengths. I want its answers on long buffers shown to match a plain byte-by-byte search from every start position, so that a slip in the fast path cannot silently corrupt frame splitting.

Today findStartCode is covered by the parameterised StartCodeCase table: a few tiny buffers such as two zeros or an empty one, each with an expected hit, offset and length. Those cases never get long enough to reach the block-wise part of the search, so a bug in how it carries state across blocks, handles a tail shorter than a block, or decides between a three- and four-byte code would pass. A few more table rows would not fix this, because the interesting inputs are many and awkward to write by hand.

So I compare against an obvious reference instead. It walks from `from` while i + 2 < size, takes the first 00 00 01, and calls it four bytes long only when the byte before it is a zero at a position not less than `from`. That makes the rule that the search never reaches back before its start explicit. The buffers use lengths just around powers of two from 32 to 256, plus 2, 161, 300 and 1000, so every kind of boundary and tail comes up. The filler is mostly bytes with 0x40 set, with an occasional zero. Each round adds up to three 00 00 01 or 00 00 03 patterns at random spots, clipped at the end. Emulation-prevention pairs then sit next to real codes. A small fixed linear congruential generator keeps every run the same, so a failure can be replayed.

Every start position from 0 through size itself is tried, so "nothing found" at the end is pinned down too. The test checks the found/not-found result, then the offset and length when there is a hit. The messages on the result and offset checks give size, round and start so a mismatch can be found again. It uses only the existing findStartCode signature, so no other code needs to change for it.